The PNG writer compresses rows in bands of a fixed size of about 4 MiB, and a caller cannot choose any other size. That makes it awkward to test how the output is cut into bands, and in particular how the last band, a band of a single row, and several bands in flight behave, without building very large pictures. Callers writing a raster should be able to give the band size themselves. The default should stay as it is, so existing output keeps the same bytes, and a very large or very small request should still give bands of whole rows.

Today WritePng works out bandRows from a file-local constant, kBandBytes, which is 4 MiB. It divides that by rowBytes + 1, where the extra byte is the filter byte, and clamps the result to at least 1. Both WritePngFile overloads call WritePng with no way to change the size. To exercise multi-band output, the last short band and the single-row case, a test currently needs pictures of several megabytes. I want the band size to be a parameter of WritePng. The raster overload passes it through, with a default in the header. The DIB overload keeps the fixed value, since its callers have no reason to tune it.

I am moving the constant into the header as kPngBandBytes so the default and the DIB path share one definition, and I am removing the local kBandBytes. Because bandBytes now comes from the caller, it can be huge, for example the maximum of size_t. Then bandBytes / (rowBytes + 1) could exceed int and wrap when cast to int. So I clamp it with std::min against std::numeric_limits<int>::max() before the cast, which needs <limits>. The lower clamp to 1 still covers a bandBytes of 0, or one smaller than a row. Bands are computed as (height + bandRows - 1) / bandRows. With bandRows limited to int max, I should check whether that addition can overflow when height is large, since height + bandRows might pass int range. That needs a look, and perhaps a 64-bit sum.

A test should write the same raster with the default band size, with a tiny bandBytes that forces one row per band, with a value that gives several bands and a short last band, and with a huge value. Each file should decode back to the same pixels. Output from the default must match the earlier bytes, and the results must not depend on the number of cores.